The save viewer only shows what a save holds. It never says what a save lacks or why, either for the whole save or for a single table. Users cannot tell missing data from an empty result. Separately, a signal whose unit is "%" is labelled "% of rated; %", which repeats itself. The save and each table should each say plainly what they lack. The label should read just "% of rated".

Right now RecordTable carries only its source, columns and rows, and SaveModel carries drive info, banks and tables. When a save is missing a bank, or a table is missing something, the view has nowhere to say so. I'm adding a free-text string to RecordTable for what that table lacks, placed where the table is drawn. SaveModel gets a list of sentences about what the whole save lacks and why, shown above the content. Plain strings are enough here. A structured enum of gap reasons would be overkill for text that is only ever displayed. Whatever fills SaveModel (probably the loader) has to populate these fields, and the renderer has to show them. Both still need a look. An empty note or empty list should show nothing.

In ShownQuantity, a percent-of-rated signal appends its own unit after "; ". When that unit is "%" it adds nothing, so I treat "%" the same as an empty unit. A test should pin both cases to exactly "% of rated". A unit like "min-1" should still give "% of rated; min-1".